Naming a pipe, device or other non-file as an output makes the tool write into it in place. A pipe with no reader can stall the run indefinitely, and nothing can be checked ahead of time. A writer that gets killed also leaves hidden temporaries behind in the output folder for good. Output targets should be validated before any work begins: the name must fit, the folder must exist and be writable, and the target must be absent or a regular file. Anything else should be refused without ever being opened. Leftover temporaries should eventually be cleaned up.

Today StagedFile follows links and stages writes through a temporary beside the target. When the target exists and is not a regular file, such as a device or pipe, it skips the temporary and writes straight into the target. That is what InPlace reports, and temp_ is empty in that case. Opening a FIFO that has no reader blocks, so the run hangs before it can report anything. The caller also has no way to ask in advance whether a path is usable. It learns only at Open, and by then other outputs may already exist.

I want a standalone CheckTarget that creates nothing. It follows links, checks the name against the system's length limits, and checks that the folder exists and is writable. It uses stat rather than open to decide what the target is, so a pipe is never touched. Folders, devices, pipes and sockets are all refused. That means the in-place path goes away entirely: InPlace is dropped and temp_ always names the temporary. Open should probably run the same check. The run command can then validate every output before it builds the machine, and the old SharedOutput comparison that allowed for /dev/null can probably go. That code still needs a look.

For leftovers, each writer will hold a flock on its temporary. A sweep removes a regular file that matches the exact temporary name pattern, is older than a minute, and can be locked non-blocking. It opens with O_NOFOLLOW and O_NONBLOCK so that a pipe carrying the temporary's name cannot block either. Tests should cover refusing a FIFO, a device node, a link to the FIFO, and an overlong name without hanging; an alarm guards against a hang. They should also cover stale temporaries being removed and fresh or locked ones being kept.